The embedded sign-in page accepts every certificate error without asking, while the portal's identity check judges certificates properly. The sign-in address carries the user's password, so an unjudged server should get nothing. Certificate errors on this page should go through the same judgment as the identity check, and be refused when no judgment is available.

Right now DownLoadWebPage::certificateError ignores its argument and returns true. The comment justifies this by self-signed portal certificates, "as in the identity check". That reasoning misses the point: the identity check has a way to judge a certificate, and this page skips it. I want the page to hold a callback, certificateCheck, that the owner supplies. certificateError passes it the error's URL and certificate chain. With no callback set, the answer is false, so the default is to refuse. Judging inside the page with its own rules would split the decision from the identity check. A callback lets the same logic, and any prompt the user sees, be reused.

The callback also needs to know whether the error belongs to the page the user is navigating to or to a subresource, so it can decide whether to ask the user or just refuse. To tell them apart I record the URL of each main-frame navigation in acceptNavigationRequest as mainFrameTarget, and compare it with error.url(). The exit-address branch returns before this, so it never records a target. Redirects could make the error URL differ from the recorded one; in that case it is treated as a non-main-frame error, which probably needs a look. I also still need to check where the page is created, so the owner sets certificateCheck there. Tests should cover three cases: refusal with no callback, the URL and chain forwarded correctly, and the main-frame flag true only for the last main-frame navigation target.